The canvas has no keyboard zoom. Pressing + or - does nothing, and neither do the numeric keypad's plus and minus. On a US keyboard, + is typed with Shift and =. Both keys, and both keypad keys, should zoom the canvas in and out. Other keys should keep what they do today.

Right now MyWindow::OnKeyDown switches on event.GetKeyCode() and handles digits such as '1' for SetBasicMode, but no case calls the owner's ZoomIn or ZoomOut. Adding cases for '+' and '-' alone is not enough. wxGTK reports the unshifted key, so Shift with = arrives as '=' and a '+' case would never match. The typed character is in GetRawKeyCode, the GDK key value, and for printable ASCII that value is the character itself. I'll add a small helper that takes the raw code when it is '+' or '-' and otherwise returns GetKeyCode. That way the existing cases for digits and other keys are not affected. WXK_NUMPAD_ADD and WXK_NUMPAD_SUBTRACT get their own cases.

A test should send Shift with =, plain -, and the two keypad keys. After each one it should check that zoomIndex moves by one and that the canvas width is 32 times zoomTable[zoomIndex]. It should also send a keypad divide and check that the zoom does not change. The sequence ends back at the starting zoom, so the test can also check that the screen still shows the plane.